Forty Thieves, like the other solitaire games, carries its own hand-written copy of the basic card moves. These are turning a stock card onto the waste, sending a top card to a foundation, the autoplay pass over columns and waste, and reading the latest undo record. The copies have already drifted, for example in the order of sound, move count and undo recording. Forty Thieves should use the same shared behaviour as the other games so that moves, sounds, counts, undo and autoplay stay consistent everywhere. Play must not change: same visit order, and no autoplay after a win.

Today Forty Thieves does every basic move by hand. StockClick takes the stock's top card, turns it face up and puts it on the waste. It then repaints both piles, counts a move, plays Sound::Stock and records the card for undo. SendHome does the same kind of thing toward the foundation that rules::FoundationFor picks, playing Sound::Autoplay. AutoplayPass notes the deal number and walks the columns in order, then the waste. It sends a top card home only if the deal is unchanged, the game is not won and a foundation takes the card. UndoLatest peeks the shared history and reads LastSource, LastTarget and LastCards straight off it.

Klondike, Queen of Italy and FreeCell hold near-identical copies of these steps, which is the real problem. The steps are not quite identical: Klondike records before playing the sound, while Forty Thieves plays and counts first. The pass logic, with its guard against a New Game dealt from the win window, is repeated in every game. I am moving all of this into shared helpers on the base game, and every game moves over together. For Forty Thieves, the stock click becomes one call that tells me whether a card was turned. FollowStockWithPeek and UpdateBaseCards still run only in that case. SendHome hands the move to the shared send-home helper and keeps its own follow-up of RefillEmptyColumns, UpdateBaseCards and AfterMoveStep. The constructor declares that autoplay draws from the tableau, then the waste, which keeps today's order. The game keeps only a predicate saying whether a given top card goes home: not once won, and only if a foundation fits it.

I could have left each game its own AutoplayPass and only shared the lambda. That would keep the deal-number guard copied four times, and that guard is exactly what is easy to get wrong. Klondike shows the other option: it still overrides the pass but calls the base and then updates its stock state. Forty Thieves has nothing to add after a pass, so it needs no override. I still need to confirm that the base pass keeps the deal-number check, and also the re-running until nothing fits that the old comment described. That comment said each send home starts a fresh pass; the shared version must not quietly drop that.

Undo gets the same treatment: I read a copied record of source, target and cards instead of peeking the history and reading its fields. The refill case flips the record's cards before TakeBackOneRecord, as now. The stock-versus-waste test must compare against the record taken before anything is undone. I need to check that the copied cards handle stays valid after the take-back, since only the flip uses it and that happens first.

Tests should pin down the following. A stock click turns one card face up onto the waste, counts one move, plays the stock sound and undoes back face down. A send home counts one move with the autoplay sound and refills empty columns. Autoplay visits columns before the waste and sends nothing once the game is won. A New Game from the win window mid-pass leaves the fresh deal alone. Undoing a column refill from the stock restores the stock cards face down with the move that emptied the column.